The chart definition reader and writer repeat, nearly word for word, the XML handling already in the pivot definition reader and writer. Both parse with the same options so that values round-trip unchanged. Both turn a parse offset into a line and column, match elements against the excel namespace prefix, and keep unknown elements as text with the prefix rewritten to x. Because there are two copies, any fix to one can silently miss the other. The chart side should use a single shared implementation of these pieces, and the chart behaviour and error messages should stay as they are.

Today the chart XML code has its own private toolkit in its anonymous namespace. It has a kParseOptions constant, which is the default parse flags minus parse_eol plus parse_ws_pcdata_single, so line ends and whitespace-only values come back exactly as read. It has a Where function that walks the text up to an offset and counts lines and columns from 1. Inside Reader there are two helpers. Local strips the namespace prefix from element names. Keep copies a node, renames prefixed elements to "x:" when the document used another prefix, and prints it raw. ChartXml::Read also scans the root's attributes for an xmlns: binding whose value is kNamespace. The pivot definition code has the same pieces, and its copy carries the fuller comment explaining why parse_eol is off: the writer cannot escape a CR.

The need is duplication, not a bug. Everything here lives in two places. The pivot side is being moved onto a shared ExcelXml helper in the pivot model, so the chart side should call the same helper instead of keeping a parallel copy. I include "control/pivot/model/ExcelXml.h" and delete the anonymous-namespace kParseOptions and Where. Fail goes through pivot::ExcelXml::Where. Local and Keep stay as Reader members but become one-line forwards that pass m_prefix. Read uses pivot::ExcelXml::kParseOptions and pivot::ExcelXml::NamespacePrefix(root). Write reparses kept fragments with the same shared options.

I could have made a chart-local helper, or moved the code to some neutral place. But the helper is being created on the pivot side as part of this work, and the chart code already depends on the same namespace and conventions, so reaching into pivot is the least churn. Keeping Local and Keep as thin Reader members means none of the call sites inside Reader have to change. If the layering later seems wrong, the helper can move without touching the callers again.

The edge cases are about keeping behaviour identical. The error prefix "chart definition, " and the "line N, column M" format must not change, so the shared Where has to match the removed one exactly. That includes clamping at the text size. NamespacePrefix has to pick the first xmlns: attribute whose value equals the excel namespace and return an empty string when there is none, because Read still throws "binds no prefix" on empty. The old loop compared against the chart file's kNamespace. I need to confirm that the shared helper compares against the same URI. Local must still reject non-elements and names like "x:" with nothing after the colon. Keep must still skip renaming when the prefix is already "x".

Other parts to settle: the includes of <sstream> and <vector> in this file may no longer be needed once Keep moves out. They are probably harmless, but I should check. The pivot reader and writer go through the same refactor, and its AddKept should use the shared options. The build must link the pivot model code into whatever target builds the chart code, and that still needs a look.

Tests should pin the round trip. A chart definition with CR LF inside a value, or a title made only of spaces, must come back byte-identical after read and write. A document using a prefix other than x must keep unknown elements rewritten to x. A malformed document must report the same line and column as before. A root with no namespace binding must still produce the "binds no prefix" error.